In the editor's tests for files that change on disk, the helper that builds a brick table with a single brick reads as if it looks up a brick at a position. In fact it builds a whole stage that is empty except for one brick at the given cell, in the given colour. Someone reading tests such as the one where another program's write is read again as a step can easily mistake what each fixture holds. The helper should have a name that says it produces a stage, so the tests read correctly. Test behaviour must not change.

The helper takes a cell index and a colour. It value-initialises a BrickTable, puts one PlacedBrick at that cell with a Brush of that colour and size 4, and returns the table. Its name, BrickAt, sounds like a getter: "the brick at cell N". In the tests it is used the other way, to make complete stage contents called first, second, third and fourth, which are written to stage.DAT and opened. It sits near OneBrick, which also returns a whole table, so it is hard to see what separates the two. The name misleads. The code itself is fine.

I'm renaming it StageWithBrick, which reads as what it returns: a stage holding one brick. I thought about a longer name that also mentions the colour, but the colour argument already makes that clear at the call site. Merging it with OneBrick would alter fixtures that other tests depend on, so I'm leaving OneBrick as it is. The body and signature stay the same; only the name changes. The call sites are in anotherProgramsWriteIsReadAgainAsAStep, editsAskOnceTheEditorIsActive, and the test that writes a ".new" file beside the stage. With the longer name, the chained const declarations no longer fit well on one line, so I'll put one declarator per line under the shared const BrickTable.

Nothing new needs testing, since this is a pure rename. The existing tests should pass unchanged, with the same cells (25, 30, 40, 50) and the same colours. I still need to search the rest of the test sources for other uses of BrickAt so the build doesn't break on a name I missed.